Semantic errors are reported only at the single spot where the parser or code generator noticed them. For tools that underline errors, each error should also point at where the offending expression or statement actually begins, such as its leftmost name, label or keyword, and span it where possible. Working out where a tree node starts has to be available beyond the one file that has it today.

This file has its own private Pos struct, plus exprStart and stmtStart in an anonymous namespace. exprStart follows the leftmost path through lists, conditionals and binary operators down to a call's name, an identifier or a constant's position. stmtStart takes the recorded start, then a label, then a statement's expression, and falls back to the statement's own line and column. The tree builder and the code generator now need these same answers to place errors: through the bad operand in `fail` and at a reference argument in genCall. Keeping a private copy here and duplicating it elsewhere would let the copies drift apart.

So I am moving both functions into the tree code, with a shared TreePlace type declared next to Stmt. To keep this file small, I alias Pos to TreePlace so the code here that uses Pos stays as it is. The bodies move unchanged. The new EXPR_ERROR kind falls to the default case and uses its own line and column. Tests should check that the starting positions come out the same as before, for example a call whose callee sits left of the operator.